Typing in the rich text editor does not take on the formatting around the caret. A letter typed inside a bold word, or after a red Arial 12 pt run, does not come out bold, or red Arial 12 pt. It should continue the run it joins, and the saved RTF should keep it inside that run. An attribute the program sets explicitly, such as turning bold on, should stay in effect for further typing until the caret moves. The widget also needs to tell its owner whenever the caret or the selection moves, so toolbars can show the attributes at the caret.

Right now there are two separate ideas of "the attribute at the caret". GetInsertionAttribute works one out on each call from the character before the caret, or from the first selected character. It uses doc_.insertionAttr only for plain documents or empty paragraphs. Typing, though, uses doc_.insertionAttr, and that value is not updated when the caret moves. So the attribute a toolbar shows and the attribute typing uses can differ, and typed text ends up in the wrong run. The simple fix of making insertion call GetInsertionAttribute has a problem: an attribute set explicitly with SetInsertionAttribute would be overwritten on the next keystroke.

I want a single source of truth, doc_.insertionAttr, that follows the caret (the editor's FollowCaret) and is left alone until the caret moves again. That only works if every caret or selection move goes through the editor. Several places here assign editor_.anchor and editor_.caret directly: SelectFound, SelectWord and MarkLength. They have to call editor_.Select instead so the follow logic runs. MarkLength needs extra care. MarkStart has already chosen the attribute for the input method's composed text, and selecting the marked range would replace it with the attribute of that range. So I save insertionAttr before the Select call and restore it afterwards. I should also check for other direct writes to caret or anchor elsewhere in the project.

GetInsertionAttribute then becomes simple. With a selection in a rich document it reports the first selected character, if the selection starts before the end of its paragraph. In every other case, including a selection starting at the end of a paragraph, it returns doc_.insertionAttr. Whether a caret at the start of a paragraph picks up that paragraph's first character is decided by the editor's follow rule, which I still need to check.

For owners I add a CaretMoved signal, fed from an editor callback set in the constructor. Tests should cover several things. Typing inside "bold" comes out bold at size 10. Typing after "red" comes out Arial, 12 pt and red, and GetInsertionAttribute matches. Typing at Home copies the first character. Clicking into the bold word and then typing gives bold text. The saved RTF contains "bXo" and "redY". CaretMoved fires at least once. An explicit bold attribute holds over two keystrokes, and a pending italic is dropped after Left and Right.